The 3D preview is only checked through what it renders into its framebuffer. Nothing confirms that the window the preview actually puts on the display shows that same frame. Nothing confirms that mouse input arriving at that window turns the camera the way it does on the widget. Nothing confirms that tearing the preview down while its context and uploaded textures are alive ends cleanly. I want a test under GLX that shows the preview on a real display and checks all three: the on-screen pixels, the mouse-driven camera turn, and a clean teardown. Otherwise a broken presentation path or lost mouse input goes unnoticed.

The existing Glx tests render scenes through the preview and compare digests of the grabbed framebuffer against known values. That proves the rendering is right, but not that the window the user looks at shows it. If the preview draws into a native window of its own (probably a QWindow embedded in the widget), the mouse events reach that window, not the widget. So the widget-level mouse tests don't cover the real input path either. The test needs to reach the preview's window, which I'll call View(). It also needs a signal for when a frame has been presented, FrameSwapped. Both have to exist on TPreview3D, so the preview class changes along with the test.

The test makes a 400×300 preview, shows it, and asserts that View() is non-null. A null view means there is no OpenGL context on this display, and the test should fail with that message rather than crash. It then loads a 33×33 sphere mesh and the pattern texture. To wait for a frame, it clears a flag set by FrameSwapped and pumps events until the flag is set or 500 rounds of 10 ms pass. Then it keeps pumping and sleeping briefly so the compositor or X server has the pixels. After that it grabs the window with QScreen::grabWindow on the view's winId and converts to RGB32 so the digest matches the format GrabFramebuffer produces. The checks are that the swap happened, that the size is exactly 400×300, and that the digest equals that of GrabFramebuffer. If the sizes differ, for example under a device pixel ratio other than 1, the test should say so.

For input, I send press, move and release directly to the view with sendEvent, not synthesized system input. That keeps it deterministic. The press is at x=100 and the move and release are at x=140, so the camera's RotY should come out at exactly 40. That assumes one degree per pixel of horizontal drag, which the existing widget mouse behaviour has to match. Then I wait for a new frame and check that it differs from the first and still matches GrabFramebuffer. That proves the turn reached both the render and the screen.

Last, I reset the preview while its context and texture uploads are live, then process events once. The preview's destructor has to release its GL resources with the context current and must not touch a destroyed window. A crash or a GL error here would show up as a test failure.